On Linux, a backup copy to a removable disk ignores failures. When the weekday label cannot be written, nothing is logged. A medium mounted read-only counts as writable. When the end-of-run eject fails, no one is told why. Each of these should be detected and reported, and the archive copy should still go ahead.

Today this header declares TestWriteDisk, which writes a probe file to the drive's root. QueryJob::CopieSupport calls platform::drives().setVolumeLabel directly and throws away its bool. platform::ejectMedium also returns a bare bool, which treats a drive with no medium the same as a real failure. Because the drive table now reports a MediaStatus for both the label write and the eject, I want this medium layer to turn those statuses into messages. The job should not have to build them. I'll add writeVolumeLabel, which returns the failure text, can hand back the status, and stays empty on success. I'll add ejectAtEnd, which returns empty either on success or when the eject is Refused because mediumState is NoDisk. TestWriteDisk will also check isReadOnly first, because the probe file alone may not catch a read-only mount. Including RemovableMedia.h here gives the header the MediaStatus type.

In CopieSupport the copy has to continue after a label failure. An Unavailable status means the disk service is missing, so it should be reported only once per job, which means a flag member on the job. Tests should pin down four things: the exact failure text, a NoDisk eject staying silent, a read-only medium counting as not writable, and the once-only missing-service report. The caller at the end of the run probably still needs to use ejectAtEnd; I should check that.